When the desktop keyring's daemon has stopped, the silent keyring sign-in's read of the shared item can hang until the system bus gives up. During that time the attempt counts as running and the sign-in form stays disabled, so the person cannot type or press anything. Each time the window becomes active again, another read can also queue up behind the stuck one. The look-up should wait no longer than a hand-off may. It should then end without a hand-off and without recording any failure. The form should stay usable during the look-up.

Today one in-flight state, `keyringAttemptInFlight`, covers the whole keyring sign-in: the look-up of the shared item through `prepare` and then the hand-off of any token it finds. The sign-in view waits on that state. `keyringDeadline` bounds only the hand-off. The read itself has no bound. A `KeyringItem::read()` against a daemon that does not answer blocks for as long as the bus lets it, and the form stays disabled the whole time.

A blocking read cannot be interrupted from here. So the only way to bound the attempt is to stop waiting for it. Once it has been out for a set time, I give up on it and end the attempt. I also keep track of the fact that the read is still outstanding. While it is, a new attempt (for example when the window becomes active again) must not issue a second read behind it. Otherwise each activation would pin another blocked thread. When the stale read finally returns, I drop its answer and log that it answered after it was given up on. The attempt after that reads again. The outstanding-read state is shared between the keyring's thread and the model's thread, so the model probably needs a mutex for it.

The look-up wait gets its own service setting, `keyringLookUpWait`, next to `keyringDeadline`. It should default to as long as a hand-off may wait, so the look-up never holds the attempt longer than a hand-off would. A separate knob also lets the test shorten it to 50ms without touching the hand-off deadline. A look-up that times out says nothing about the token. So nothing is written to the backoff, mismatch or heal keys, no hand-off request goes out, and no session results.

The form should stop waiting on the look-up at all. The look-up only decides whether there is something to try, and the form can take typed input meanwhile. I therefore add `keyringHandOffInFlight`, set only while a found token's hand-off is out, and point the view's `keyringHolds` and its change subscriptions at it. The existing test comment about the form waiting needs updating to say "hand-off". The view tests' held keyring needs to be able to hold either step. Window activation also needs to reach the model as `windowActiveAgain`, so that a new attempt and any pending keyring word are followed before the window takes the keyboard back.

In the fixture, the item the sign-in reads becomes a pointer, `sharedItem`, defaulting to the memory item, so one test can swap in a hung one. `HungItem` blocks every `read()` on a shared future until `release()` and counts its reads atomically, because the reads happen off the test thread. `release()` guards against setting the promise twice. A guard object releases the item when the test ends. That way no worker stays blocked after the model is destroyed, whatever the assertions found.

The test should pin down several things. The attempt ends on its own while the read is still hung, after exactly one read. It logs the "did not answer within" line. The hand-off is never in flight and `/native/web-handoff` is never requested. None of the three remembered keys exists. A second `tryKeyringSignIn` while the read is still hung does not read again. After release, the late answer is logged and the following attempt reads a second time. That attempt ends with no attempt in flight and no session.